When the program looks for temporary files left behind by a save that was killed, it treats any hidden file named like the notes file plus six letters or digits as its own. A user's own hidden file such as ".Notes.nts.backup" fits that pattern and can be deleted after an hour. Leftovers from saves of the other files written next to the notes (the "neu2" copy and the timestamped "konflikt" copies) are also not recognised. The cleanup should remove only temporary files that are clearly the program's own, including those of every file it writes.

Today `leftoverSaveFiles` accepts a hidden name of the form ".Notes.nts." followed by six characters, or ".Notes.nts.bak." followed by six characters, provided the file is old enough. It ignores directories. Those six characters are only mkstemp's random tail, and nothing marks the name as ours. So ".Notes.nts.backup", which has exactly six characters after the dot, looks like a leftover, and so does any other six-character suffix a user might pick. Deleting a user's file is much worse than leaving a stray temporary file behind, so the match has to be stricter.

My plan is to put a fixed "velnor-" marker in the temporary name, just before the six random characters. The cleanup then accepts only that marker, and only after one of the targets the program really writes: the notes file itself, ".bak", ".neu2", or a "konflikt-" copy with an eight-digit date and a six-digit time. Simply tightening the character check would not help, because a plain six-character suffix can never be told apart from a user's name. The templates that create these temporary files, probably in the save code and in whatever writes the neu2 and konflikt copies, need the same marker. Otherwise new leftovers will no longer be found. Old leftovers without the marker will stay on disk, and I accept that.

The test table should keep every case that removes a file and every case that keeps one. It should show that marked leftovers of the plain, bak, neu2 and konflikt targets are removed when old. It should show that a young one survives, since its save may still be running. Names with four characters or a "!" in the tail must stay. So must ".Notes.nts.backup" and an unmarked ".Notes.nts.Ab12Cd", and so must an unknown middle part like ".old.velnor-…". Unhidden names, another file's names and the real files must stay too. The folder case should use the marked name, so it still checks that a directory is never removed.